Classes cannot yet carry teaching materials. Staff want to attach the academy's materials (in a chosen order) and tags to a class when editing it. Viewers want to know when they attended a class and still have materials left to rate. Staff also want to list an academy's classes narrowed to those that have received ratings.

Today a class view carries only the row, its details, the viewer and staff flags, and an optional member status. Changes has no way to name materials or tags; the request reader even skips the tags member. The academy listing takes only days and paging. I am adding a need_rating flag to ClassView, computed for the viewer through the materials service (singly in view_of, in one batch in page_of). I am adding a rated_only flag to list_academy that defaults to false, so existing callers keep their current behaviour. Both the listing query and the count have to respect rated_only, or total will not match the items.

For Changes, materials and material_tag_ids are optional vectors. Absent means leave the stored list alone. Present replaces it whole. The materials list keeps its order. Ids from another academy need a validation error before anything is written. Tests should pin down ordering, the replacement semantics, rejection of ids from another academy, need_rating per viewer, and that the rated filter agrees with the total.